In RunPrepareDialog, a few short guard statements (closing the cancel and thread_end event handles on early exit, and joining the worker thread) are each split across two lines. Put each on a single line for easier reading. Behaviour stays unchanged.

At present, RunPrepareDialog creates two events, cancel and thread_end. If either creation fails, it closes whichever handle did open and returns 0. Each close sits on its own line under its if. Near the end, after signalling cancel, it joins the worker only if worker.joinable(), again on a separate line from the condition. There is no bug. These are one-statement guards that read more easily as single lines. Putting each on one line also keeps the early-exit cleanup compact next to the rest of the function.

I am only changing layout. Conditions, call order and return values stay exactly as they are. I am not adding braces, because that would make the lines longer again. I am not restructuring the cleanup with an RAII wrapper either, since that goes beyond a formatting change. Nothing else needs to change. No new test is required. The existing tests for the dialog's failure and normal paths should still pass without modification.